Several source files in the headless backend, the image decoder, the platform headers and the tests have drifted from the project's clang-format style. Some single lines run past the column limit, if/else bodies are written on the same line as their condition, trailing comments are misaligned, and one short switch case is spread over three lines. Running the formatter therefore produces unrelated noise in every later change and fails any format check. The code should be brought into line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In this file the work is purely mechanical. `IsKeyDown` is a one-line function whose body runs past the column limit. The `kMsgSetCursor` send in `InjectMouseMove` is also too long for one line, as is the `std::find_if` in `KillTimer`. The timer-selection condition in `Advance` is wrapped at a point the formatter would not pick. I reflow each of them the way clang-format does. The function body goes onto its own line. The guarded `SendMessage` moves under its `if`. The `find_if` call wraps after `auto it =` and gets a continuation indent. The `Advance` condition breaks after `&&`, so the whole disjunction on timer order sits on one continuation line.

I want the semantics identical. The bound check `virtualKey < 256` stays as it is. The cursor message still fires only when there is no capture and `underId` is nonzero. In `Advance`, the choice of timer still tests `due <= std::max(target, now_)` and breaks ties on `seq`. Reflowing the `Advance` condition is the only edit that touches boolean structure, so I keep the parentheses exactly and change only where the line breaks.

The other files need the same treatment, and I run the formatter over all of them rather than fixing only this one. Same-line `if`/`else` bodies in `NewWindow`, `VisibleRegion`, `DispatchTo` and `DefaultHandling` get split. The `U32` helper and the 24-bit case in the BMP decoder get reflowed. Trailing comments in the text-flag and message-constant headers get realigned. In `DestroyTree` the `adopted_` loop now fits on one line and gets joined. The test expectations get rewrapped. No test is needed beyond the existing suite passing unchanged, plus a clean formatter check afterwards.